The metrics only count failed delivery attempts per printer and cause, and every retry poll adds to that count. A printer that is down for three polls therefore looks like three problems. Operators need a separate counter of how many times each printer has started to fail. A single outage should count once however long it lasts, and the next outage should count again. Every listed printer should show 0 until its first outage.

Today metricsText writes lector_tpv_fallos_total from s.failures, keyed by printer and cause. Since the poller retries a stuck ticket on each tick, that counter grows once per poll for as long as the printer stays down. Its help text also says "Tickets que no se pudieron entregar", which misleads, because it is really counting attempts. To fix this I add a new counter family, lector_tpv_impresora_caidas_total. It is fed by a per-printer count in the snapshot that rises only on the move from working to failing. That state tracking probably belongs where failures are recorded now, and it still needs a look there. On the metrics side I pull the tickets loop out into a perPrinter helper and reuse it. That way the new family also lists every printer with 0, plus any counted printer that is no longer in the list. I also reword the fallos help so it says retries are included.

The test should route everything to the Postres printer, set it down, and run three quiet ticks. After that, fallos with causa="error" should read 3 and caidas should read 1. Then I bring the printer back and confirm the ticket prints, so the failing state is cleared. A new order with the printer down again should push caidas to 2. Cocina, which never failed, should still show 0. That last check pins down the zero-filled listing.